The capture benchmark's header still describes a sustained capture where every debug line becomes a committed row. That is no longer true: when a burst is longer than the message table's ring, the log now counts and drops the oldest messages, the ones the ring would delete anyway, so the capture can outrun the plain SQLite ceiling. The header should say so, so that readers do not misread the numbers. The benchmark also carries its own copies of the resident-memory sampling and of the five-step log startup, which the shared helpers already provide and which should be used here too.

Today `BM_CaptureToCommittedRow` does its own memory measuring. On each round it reads a baseline from `residentKb()`, which parses `VmRSS` out of `/proc/self/status` as a stream. It then starts a `QThread` that polls that value every 500 µs into an atomic peak. After `log->flush()` it stops the thread and reports peak minus baseline in MB. In `main`, the log is brought up by hand: `createDatabase("zev_db.db")`, the three table creators, then `startThread()`.

The reason to touch the file is the log's new behaviour. It now bounds its queues and, for `MessageTable`, lets go of what the ring would delete. A burst larger than the ring is therefore no longer fully written. The opening comment, "from the debug line to the committed row", now misleads. I'll reword it: the benchmark times a burst from the first debug line until `MessageTable` holds what it keeps, and the oldest messages are counted and dropped. That also explains why `msgs_per_s`, which is still `kBurst / seconds`, can beat the ceiling rate. The rate counts the dropped lines too. That is intended, not a measuring bug.

For memory, I'll use the shared `Bench::PeakMemory` from `peakmemory.h` and not keep a private sampler. Building it at the top of the round and calling `stop()` after the flush keeps the same shape: start before the burst, stop after everything is committed. The rest stays as it is: the per-round `peakBacklogMb` max, the comment about the first round showing the most, and the `backlog_peak_MB` counter. One thing to confirm is that `stop()` returns MB relative to its construction baseline, as the old `(peakKb - baseKb) / 1024.0` did. If it returns absolute RSS, the counter would change meaning without any warning. With the sampler gone, `residentKb` has no callers and goes away.

For startup, `Log::start()` runs exactly the old sequence: create the database, create the three tables, start the thread. The benchmark calls it with no argument, so I still need to check that the default file name is `zev_db.db`. That keeps the file it writes the same as before. The `log->flush()` right after stays, so the table-creation chatter is committed before timing begins.

The log tests cover dropping itself, such as flooding skipping only what the ring would delete. For this benchmark, I mainly want a run to show `backlog_peak_MB` still reported in MB above the baseline, and `msgs_per_s` still printed beside the ceiling. If `kBurst` exceeds the ring, the capture rate may now exceed `g_ceilingRate`, and the new header is what explains that.